Batched export has a process-wide parts-per-batch override (setPartsPerBatch) that changes what batchFor returns for every later caller. This hidden global state makes results depend on call order and is awkward to reason about. Batch size should depend only on the source and the number of parts.

Right now batchFor answers from the source and the part count: for fullHdSource it gives 0 up to oneRun parts and fullHd above that, including at 200. On top of that, setPartsPerBatch changes the answer globally. With 3, batchFor for 3 parts gives 0 and for 4 parts gives 3. With -1, batching turns off and 200 parts give 0. With 0, it falls back to the default, and 200 parts give fullHd again. Because it is static state, any test or caller that sets it and forgets to reset it changes later results.

I am dropping the override from BatchedExport instead of only resetting it after each use. A reset would still leave the shared state in place. Its callers probably need a look elsewhere in the project, and they should rely on the default batching. In this test I remove the override cases and keep the checks around the oneRun threshold and at 200 parts. Those still pin down the default policy, which must stay the same.